When the service runs, nothing in its log says when a scale appears, disappears or starts returning garbled readings. An operator who reads the service's stderr has no record of when a scale went away or came back, or of which device sits behind the port. The service should write a line to stderr whenever a scale comes, goes or garbles, and name the device or simulated scale behind the port.

In serve, a Leituras is built on the metrics, and each scale's thread counts its readings through conta. Those readings only reach the metrics, so nothing turns a change of state into a readable line. I want a log that watches every reading and writes a line only when a scale's state changes. It lives in its own class, DiarioDasBalancas, constructed before Leituras so it is "made first, ended last" and outlives the scale threads that call into it. Leituras gains an observa hook, called from conta after the reading is counted. It is set before any scale, so the threads can read it without a lock. The sink is escreveSemPrender on STDERR_FILENO, because a scale thread must never block on a stuck stderr.

For the device name I add dispositivoDaPorta. It resolves the port against the current mapping and returns an empty string when nothing maps. A simulated destination reads as "the simulated scale" and is translated. Otherwise it returns the device path. The log takes this as a function rather than a fixed string because the mapping can change while the service runs. Tests should check three things: a steady run of good readings writes no repeated lines, while a transition does write one; an unmapped port gives an empty name; and the observer fires exactly once per counted reading, on that scale's thread.